Several test sources no longer match the project's formatting style. Some statements run past the line-length limit. Wrapped ternaries and test-row streams break in awkward places, and one continuation `:` is not lined up under its `?`. Running the formatter over these files produces a diff, so every later edit picks up unrelated whitespace noise and a formatting check fails. The tests should be laid out exactly as the formatter wants, with no change to what they do. That way new test files written in the same style sit next to clean ones.

The connection tests work as they stand. `snapshot` walks a directory and records `<dir>` for folders, the file contents for readable files, and `<unreadable>` otherwise. The data rows for `badConfigurationIsNotFatal` stream a kind, the bytes and the expected message start. `unusableDatabaseIsFatal` writes a `dbparams.ini` and checks that the fatal message begins with the support-centre text. The problem is only layout. The `snapshot` ternary is split after `f.readAll()`, so the `:` branch hangs at a far indent. The "unreadable (a folder)" row wraps its stream into a column alignment the formatter would not pick. In `badConfigurationIsNotFatal` the `: messageStart` line is indented a few columns past its `?`. The `writeFile` call for the ini and the `QVERIFY2` around the long `startsWith` literal are too long for one line.

I do not want to hand-tune these. Running the project's formatter keeps them in line with whatever the configuration says and with the other test files. The same reflow turns up in the server test's `mon$attachments` query, which gets wrapped inside `QVERIFY(q.exec(...))`. The new main-window test is written in that style from the start. Hand edits would only drift again.

The result has to be behaviour-neutral, so I check a few things after formatting. The `snapshot` ternary must still pick `<dir>` first, then the read or `<unreadable>`. Only the break moves: it now comes before the outer `:`. The two adjacent string literals in the support-centre message must stay as two pieces that concatenate to the same text, with no characters added or lost at the seam. The Cyrillic literals must keep their exact bytes, because the tests compare message prefixes against them. The ini content built from `"[IBConnection]\nDatabase="`, the database path and `"\n"` must stay the same expression; it simply moves to a continuation line. The `QVERIFY2` wrapping lines the arguments up differently, but the condition and the message argument are unchanged.

Beyond these files, other test sources probably need a formatter pass as well. It is worth running the formatter across the whole tests tree, not just the files I know are off, and seeing what else it touches before deciding the scope.

No new test is needed because nothing about the behaviour changes. What pins the change down is that the existing connection and server tests still pass with the same results. The data-driven rows must keep their names and expected prefixes, and the formatter run on these files must come back with no further changes.